The app's colours are hard-coded as raw RGB literals scattered across screens. The same launch purple appears separately in two launch controllers, and the same brand blue appears in several views, so the copies can drift apart. Each shared colour should be defined once and reused everywhere, so the look stays consistent and is easy to change.

In LaunchViewController::viewDidLoad the register button's title colour is an inline Color::rgba(0.35, 0.26, 0.62). LaunchProViewController builds an identical "立即注册" button with the same literal. Elsewhere the pattern repeats. rgb255(0, 144, 219) appears in both TipsView and FeedBackController. Some files hide their colour behind a file-local kAccent or buttonColor() helper, which removes duplication only within one file. Editing one copy quietly desyncs the others. I'd rather pull every such value into one shared palette header under the ui folder than add more per-file constants.

In this file the change is only the include plus swapping the literal for the palette's launch-purple entry. The white background and other properties stay as they are. The palette values have to match the old literals exactly so nothing on screen shifts. The login button's slightly different purple, (0.32, 0.24, 0.55), needs its own entry and must not be merged with this one. A check should confirm that each palette constant equals the component values it replaces.